The flash manufacturer code 0x89 is written as a bare literal in many places: the platform driver's region lists, the board hardware profiles, the block-size table, the hex image reader's P30 check, and the NOR flash initialization. The same holds for the chip command and status codes. These values should come from one shared definition, so that every place agrees on them and none can drift from the others.

In this driver file, each of the two board branches builds `profile.region_list` with a literal 0x89 as the manufacturer field. One region has 32-bit width and device 0x8803. The other has 16-bit width and device 0x891C, and it starts at 0xB8020000. Elsewhere, `HardwareProfile` defaults `flash_manufacturer` to 0x89, `ForBoard` repeats it, the block-size table repeats it eight times, and the hex reader and the NOR flash code each keep their own copy. Nothing ties these together. If one copy changes, the driver would build regions that `NorFlash::Initialize` rejects, or a lookup would silently miss.

I am adding a small hardware header that holds the manufacturer ID along with the command and status codes. This file then includes it and pulls in `kManufacturerId` with a using-declaration. I prefer that over referring to `NorFlash::kManufacturer`, because the region list describes the chip and not the driver class, and the profile header can include the new header without a cycle. The other call sites need the same replacement. Behaviour must stay the same. A test should check that both board branches still produce the same region entries, with manufacturer 0x89, the same devices, widths and bases, and that initialization still accepts them.